The test that checks a group's computed coordinate range against the library's own result on a copy is weaker than it looks. It passes even when the range never actually changes. Its failure case uses a raster size the library refuses outright, so it never reaches a group whose points the library cannot fit. I want the test to show that the range really changes on success. It should also show that a group the library cannot fit reports failure and leaves the whole list untouched.

Today the test fills the list with FillPQR and snapshots it. It copies group 3 out with CopyGroupOut, runs ComputeUserCoordRange(640, 480) on the copy, and expects the list snapshot to equal the old one with groups[2] replaced by the copy's snapshot. It then asserts rangeResult is TM_OK. If the computed range happened to match what was already stored, the equality check would prove nothing about ComputeGroupCoordRange writing the result back. I will assert that rangeBytes for groups[2] differs from the before snapshot. The refusal case, ComputeGroupCoordRange(3, -1, 480), is probably rejected on argument checks before any fitting starts. So it says little about what happens when the computation itself fails.

For a real fitting failure, I build a fourth group with InitPntSet(TM_ORIENT_LINE_DOWN, TM_TRANS_POLY1). It gets three points on one line, pixel (at, at) mapped to ground (100+at, 200+at) for at = 10, 20, 30. No affine fit can take that. I insert it with InsertGroup(4, …) before taking the before snapshot, so the expected list already contains it. Then ComputeGroupCoordRange(4, 640, 480) must return 0, and the snapshot must still equal expected. That confirms a failed fit writes nothing back into group 4 or any other group. Each AddOneGcp and the insert are asserted, so a broken setup fails loudly instead of masking the check.